While the LFO is synced, the RATE knob shows a tempo division such as "1/12". The typed-value field does not follow that. A double-click or "Enter value..." fills the field with a raw six-decimal number. Typing or pasting a division label like "1/16" is read as a plain rate and lands on some unrelated division. The field should start with the division the knob shows, and a typed or pasted division label should select that division. Any other text should still be read as a rate, and free-running behaviour should stay the same. Default value text should also show negatives with an ASCII "-".

Today KnobWidget fixes two things no matter who owns it. enterEditMode always fills the inline editor with formatFixed of the value to six decimals. Both commitEdit and the paste branch of handleContextMenuResult always go through parseValueText with the knob's minimum and maximum. The display side can already be changed through setValueFormatter, and LfoCard uses that to show divisions while synced. The input side cannot be changed, so the knob shows text it cannot read back. parseValueText treats "1/16" as a number and never maps a label to a division.

I don't want to put LFO or sync knowledge into KnobWidget. Instead I'll give it two more hooks that mirror setValueFormatter. One is a ValueReader, which takes the text plus min and max and returns a ParsedValue. The other is an edit-text formatter. Each falls back to its default, parseValueText or a new static defaultEditText (six decimals), when given an empty function, the same way setValueFormatter does. The header needs to include ValueParser.h for ParsedValue. Paste and commit both go through the reader, so the two paths cannot drift apart.

In LfoCard I'll split the sync check into isSynced and the range lookup into rateRange, so rateText and a new readRateText share them. readRateText calls parseLfoRateText, and that function's own matching still needs checking. While synced, the edit formatter returns rateText, so the field shows "1/12". Otherwise it returns defaultEditText. The edge cases are loose spacing such as " 1 / 12 ", which should select "1/12". "12 Hz" should stay a rate. A fraction that isn't in the list, such as "1/64", should read as 1 Hz. When free, "1/4" should also read as 1 Hz, as it did before.

On the minus sign, copy already swapped the Unicode minus for "-" inline. I'll move that into a shared withAsciiMinus in the formatter helpers and use it for copy, for defaultValueText, and for the envelope amount text, so users see a minus they can type back. The test should go through every division by double-click, plus menu entry, paste, the spacing case, the Hz case, the unknown fraction, and free mode. It should check the field's starting text and that it is fully selected. It should check the knob's shown text afterwards and the division the engine plays from the raw value, and it should record gestures.